Several tests in the preview proxy test suite write fixture files to a temporary directory by repeating the same boilerplate inline: open a QFile, check the open succeeded, compare the number of bytes written, then close it. This duplication makes the tests noisier than they need to be and invites drift when new file-based cases are added. I'd like the fixture-writing logic shared so each test states only which file it needs and what it contains. The checks on open and write should behave exactly as they do now.

Right now servesApprovedLocalFilesOnly and largeAnswerArrivesWhole each build a QFile at a path inside a QTemporaryDir, QVERIFY the open in WriteOnly mode, QCOMPARE the write result against the byte array's size, and close it. In largeAnswerArrivesWhole the QFile object also stays around after closing, because file.fileName() is later passed to LocalAddress::url when the test runs in local-file mode. The test bundles two things together: the file object is used both for writing and for remembering the path.

I'll add a small free helper in the anonymous helper area, next to withCredentials and openDescriptors, that takes a path and bytes and does the open, verify, write, compare. The file closes when the QFile goes out of scope, so the explicit close goes away. Because QVERIFY and QCOMPARE return from the current function, they can only be used inside a function returning void. The helper returns void for that reason. A failure inside it aborts only the helper, not the calling test. The failure is still recorded, though, and the caller goes on to a test that will fail anyway. I accept that rather than add QTest::currentTestFailed() checks at each call site, since the failure still shows up.

For largeAnswerArrivesWhole I keep the path in a local const QString and pass it to both the helper and LocalAddress::url. That removes the dependence on the file object's fileName. The result should be the same path that dir.filePath returned. No new test is needed. The existing tests should pass unchanged, and that confirms the fixtures are still written correctly.